The window walk benchmark picks a Sound Blaster 16 during the sound setup but accepts whatever sample rate the setup offers first. That means the walk never exercises the card at 44100 Hz, the rate a listener would most likely choose and the heaviest load on the audio path. The underrun count and the menu's processor and memory figures are therefore measured under a lighter load than real use. The walk should choose 44100 Hz, the last rate in the list, and the header should say so.

Today the scripted steps press down four times to reach the fifth card, the Sound Blaster 16. They then press enter four times for the card, port, IRQ and DMA channel, and press enter once more on the rate screen, which takes the first rate offered. The next step is the one that sits on the main menu for `menu_s` seconds, and `Reader` is told its position through `kMenuStep`, which is 9 now. That index is what ties the measurement window to the menu music. Any change to the step count before the menu has to move that constant with it, or the processor and memory samples will land on the wrong screen.

To reach 44100 Hz I replace the single rate enter with seven presses of down and then an enter. Seven downs lead to the last entry only if the rate list has eight entries, the first one highlighted, and no wrap-around. I still need to confirm this against the setup screen's rate list, and I'll note that the rate chosen is the last one so a reader knows why the count is seven. Each down waits 0.2 seconds, like the card-choosing presses, and the final enter waits 0.5 seconds.

The setup now has 4 + 4 + 8 steps, so the menu step becomes index 16, and `kMenuStep` changes to 16. The comments at the top of the file and above the steps should name 44100 Hz. Running the walk should confirm that the log or the device reports a 44100 Hz stream, and that the measured window still falls on the main menu with its music playing.